The FixRecord benchmark times only the first pass over each record. The second pass, which runs when a record's DN has been taken and a new one is forced, is never timed and never checked. So a change in that path, such as a faster byte search used there too, can neither be measured nor confirmed to give the same output. The benchmark should also time the second pass of every record that has a DN, as though each DN were taken. It should report that time and a checksum of its results beside the first-pass figures.

Today `Round` takes a bool `rewrite`. Each round copies every record into one reused `RecordLines`. Unless `rewrite` is false, it then calls `FixRecord` once with an empty forced DN. `main` alternates copy-only rounds with rewriting rounds. It sorts both lists and prints the fastest and median rewriting time with the copy time taken off, plus one checksum taken from a warm-up round. The second pass, `FixRecord` called with a non-empty forced DN, is never run here. Its cost and its output are invisible to anyone comparing two builds.

A bool can't describe three kinds of round, so I'm turning it into a small `Mode` enum: copy only, first pass, and both passes. In the both-passes mode, after the first pass fills `dnKey`, I build a forced DN by appending "057" to the key and call `FixRecord` again on the same lines. I reuse a `forced` string across records to keep allocation out of the timing. The suffix only has to make the forced DN differ from the key, the way a taken DN would. I skip records whose `dnKey` comes back empty. A record with no DN has nothing to force, and running the pass there would time a case the run never meets.

The checksum code is currently written inline in the loop. Both modes now need it, so I'm pulling it into a `Sum` helper. It folds the facts, the DN key hash, `notes.nameLines` and each line into one value, and the loop combines it with `sum * 31` as before. One subtlety: the second call's `RecordFacts` replace the first's, and `notes` is whatever the last pass left. The both-passes checksum therefore reflects the final state after the second pass, which is what a caller of the run would see. The first-pass checksum sums the same results, but `sum * 31` now comes after each record's own fold rather than before it, so its value will differ from builds without this change.

For timing, I'm running all three kinds interleaved in each iteration so machine load falls on all of them alike. The second-pass cost is then the median of the both-passes rounds minus the median of the first-pass rounds. The first-pass figures keep fastest minus fastest copy and median minus median copy. I'm not trying to report a "fastest" for the second pass. Fastest minus fastest across two separately noisy series says little, and the median difference is the honest figure. The warm-up also grows to one first-pass round and one both-passes round, each with its own checksum. The both-passes checksum has its own output line, and the copy median gets a line of its own so the subtraction stays visible.

Edge cases: the first record is still flagged with `i == 0` on both calls. Sorting now goes through a loop over the three vectors, and a small `median` lambda replaces the repeated indexing. With `rounds` at least one, every vector is non-empty. The header comment has to describe the new rounds and the changed output.

There's no test suite for a benchmark. The first-pass checksum will change with this refactor, since each record is now folded on its own in `Sum` before `sum * 31` combines it. After that, both checksums should be identical across builds that only change speed, such as the new word-at-a-time `FindByte`. The `FindByte` edge cases, bytes one bit from the sought one and borrows from the byte before, are covered separately in its own tests.